Filter value lists built from large ANSI columns keep every pending value's text twice: once as ANSI bytes and once as display text. For plain ASCII values the two are identical, so memory is doubled for nothing. Store such values only once, with items unchanged.

Right now each pending value records where its ANSI text starts in FStoredTexts and where its display text starts in FStoredDisplayTexts. Each range ends where the next value's range starts. StoredText hands back a string_view into FStoredTexts, and ItemOf copies it into an AnsiString. For ASCII text, which AppendAnsiAsUnicode only widens, the display text already holds every byte. I'll mark such starts with a ShownAsIs flag and skip the ANSI copy. StoredText then rebuilds the AnsiString by narrowing the display text, so it has to return an owned rtl::AnsiString instead of a view, and ItemOf no longer needs to wrap it. I'm moving the all-ASCII test into an IsAscii helper so that both the conversion and the storing decision use it.

The tricky edge is range ends. A non-ASCII value's ANSI text still ends at the next start's Text. So an ASCII entry must still record Text as the current FStoredTexts size, giving an empty range. It must not record a stale or zero offset. The up-front reserve can stay as it is, since room left unused is never touched. Tests should mix ASCII and non-ASCII values in varied orders, including a non-ASCII value last and one right after ASCII values. They should check that each materialized item's variant text and display text match the input exactly.